When data controls require redaction, the bundle still carries the "_id" user attribute even though user_id is listed among the redacted fields. The user ID should not reach the upload through user properties either, and the redaction test should catch any regression.

The RedactionFollowsDataControls test already checks that the device model and session stitching token are gone, that npaValue is 1, and that kRedactedFields lists "app_instance_id", "user_id", "device_info" and "enhanced_user_id". For user attributes, though, it only asserts that exactly one entry survives. That count does not say which attribute is left, so the "_id" entry can stay in kUserAttributes while user_id is reported as redacted. The redaction step probably strips the user_id field but leaves the matching user property alone. The fix belongs in the code that builds or redacts the bundle, which still needs a look. It should drop the "_id" attribute whenever user_id is redacted.

In the test I want to stop counting entries and check by name. A lookup such as uploadtest::namedEntry for APMPBUserAttribute with "_id" should find nothing. That keeps working if other attributes are added or removed for unrelated reasons. The npaValue check and its message stay as they are. The kRedactedFields assertion also stays, so the reported list and the real contents of the bundle are pinned together.